Encoding Windows-1250 text to UTF-8 and sizing the result run no faster than 32 bytes a step, even on processors with AVX-512 byte permutes. Large documents go through this path often. We want a 64-byte step on such processors, with results identical to the existing paths.

Today the header's TVectorSupport records only narrow (SSSE3 and POPCNT) and wide (AVX2). The UTF-8 encoder and the size-and-loss count have wide and SSSE3 entry points, EncodeUtf8Wide and Utf8GrowthAndLoss. I am adding a widest flag, set only when AVX-512F, BW, VBMI, VBMI2 and BMI2 are all present, on top of wide. I am also declaring EncodeUtf8Widest and Utf8GrowthAndLossWidest alongside the existing ones. VBMI's byte permute can look up the forms of all 128 high bytes from two registers. VBMI2's compress can then drop the unused continuation slots of ASCII bytes, so no separate lookup loop is needed.

The widest encoder hands back the pointer where it stopped, and the wide one continues from there, followed by the scalar tail. Its stores are masked, but a step written byte by byte can pass its end by up to three bytes, and the bytes after it cover that overrun. Decoding gets no 64-byte step, so that path falls back to the next narrower one. The selector enum therefore becomes TVectorPath with a Wide entry. Tests should run every path on all 256 byte values, on bytes with no form, on three-byte forms and on tails shorter than 64 bytes, and demand equal output, sizes and loss counts.